Reading a shapefile loads PROJ whenever the file comes with a .prj. That includes the very common case of a .prj that says nothing more than plain WGS 84 longitude and latitude, the form GDAL and the ESRI programs write. Such a file needs no transformation, so loading PROJ for it only costs startup time and is a needless way to fail. PROJ should load only for files whose system really differs from plain WGS 84. The info report for a plain-WGS-84 file should still give the system as EPSG:4326 and say it is not transformed.

Today `coordinate_system::from_definition` loads the PROJ module through `proj()` for any definition that is not empty. It then asks PROJ to create the system. So the only files that avoid PROJ are those with no .prj at all. The existing CLI test pins exactly that: a bare shapefile must not map libproj, and a UTM copy must map it and report `transformed`. A .prj holding plain WGS 84 takes the same path as UTM, even though the points come out unchanged.

I want to recognise plain WGS 84 before touching PROJ. I could parse the WKT generally, but that amounts to reimplementing PROJ. Instead I compare against the few literal texts that nearly every such .prj holds. These are the GCS_WGS_1984 form with the two usual spellings of the degree unit, plus the code `EPSG:4326`. Anything else still goes to PROJ, so an unusual but equivalent WKT loses only speed, never correctness. On a match I fill in the name "WGS 84", the id "EPSG:4326", and the geographic and WGS 84 flags the way PROJ would answer them, and I return without a PROJ handle.

Whitespace needs care. A .prj often ends in a line break, so trailing spaces, tabs, CR and LF should be ignored when comparing WKT. A code must match exactly, because PROJ takes whatever follows the digits as part of the code. Then `to_lonlat` can no longer assume a PROJ system exists. Without one, the points stay as they are, and I count as failed the ones whose x or y is not finite, so callers still see bad input reported. Other code that reaches into `m_pProj` probably needs a look too, in case it assumes a PROJ system is always there.

The test should cover three copies of the same river: no .prj, the .prj that `ogr2ogr -a_srs EPSG:4326` writes, and a UTM 17N reprojection. For each one it checks exit code 0, that PROJ is mapped only for the UTM copy, that `crs.transformed` is true only for UTM, and the `crs.id`. That id is empty for the bare file, EPSG:4326 for the WGS 84 copy and EPSG:32617 for UTM.